When verifying of trim results is turned on, a page whose trimmed output the check rejects is left unwritten. In the main window, though, that row looks exactly like any other checked row, so nothing tells the user which file was held back or why. The row should show a warning picture, and its tooltip should say where the result differs. The run summary should list the file with that reason. The before-and-after comparison window should give the check's verdict for the page, whether it passed or was rejected, and show nothing about it when verifying is off.

Today the file list model hands back RowImage(m_list.Image(row)) for the name column's decoration and the bare full path for its tooltip. The run itself already does the right thing. The companion run test expects a rejected page to stay unwritten, keep ImageHtmlChecked and its sizes, carry a Warning(row) text, and appear in summary.skippedFiles with RESULT_NOT_EQUIVALENT and the warning as detail. The data is there, but the view never presents it. The user sees the MSG_TRIM_NOT_EQUIVALENT message once, then the summary, and then a row that looks identical to its neighbours.

I could swap in a different image index for a warned row. That would collide with the checked and unchecked states, though: the row has to stay ImageHtmlChecked so the next run tries it again. So I keep the image the list stores and add a separate overlay flag. RowImage gains a warned argument. The static cache grows from seven icons to fourteen, where the second seven are the same pictures drawn with a small yellow warning triangle in the lower right corner. The range check stays on the base image, so out-of-range indexes still return an empty icon. Because the icons are cached, the test can compare cacheKey values directly against RowImage(ImageHtmlChecked, true) and show they differ from the unwarned one.

The tooltip keeps the plain path when there is no warning. When there is one, it formats TXT_ROW_NOT_EQUIVALENT with the path and the warning, so hovering over the row says where the result differs. Other columns still return nothing for the tooltip.

The compare window needs the verdict too. CompareFile is getting an optional verify argument that returns a verdict with a status of Same or Differs and a difference text. The window has to ask for it only when the editor's verifying option is on, and show a verdict label that is hidden otherwise. For a page that passes, the label reads TXT_COMPARE_VERIFY_SAME. For a rejected page it should include the same difference text the row carries. That relies on the check being deterministic between the run and the later view, which seems likely, but it needs a look. The options sheet's action page also gets a verify box that stores VERIFY_TRIM_RESULTS.

In the window tests, the existing test that uses the options of the moment should also assert the verdict label is not visible when verifying is off. A new test turns on VERIFY_TRIM_RESULTS and reloads the editor options. It adds a page the check rejects, answers the not-equivalent message, and runs. It then pins down several things:
- the dialog sequence is the message followed by the summary, which guards against the page quietly passing;
- the bad output is absent and first.htm is written;
- the decoration icon is the warned checked picture, while a passing row keeps the plain ImageHtml icon;
- the tooltip contains the warning;
- a summary dialog built from the recorded RunSummary has a skipped-files text starting with the path and a tab, and containing the start of the warning.

Finally the test opens the compare window on the bad row and checks that the label is visible and quotes the warning. It then reactivates the frame and opens the window on second.htm, checking the label reads the "same" text. Each window is closed and waited on so no stray window leaks between steps.